When a report is printed from the preview, the clerk is often told the wrong thing or too little. If the computer's print service is not running, the preview claims that no printer is set up. If the print service turns a job down, the clerk sees only the raw system error, with no plain reason. If a queue is paused, the report is reported as sent with no hint that it is only waiting in the queue. The clerk should get one plain sentence for each of these cases, with the system's own words kept apart after it. All of these cases should also be testable without a real print service.

Today `printToService` lays out the pages in a temporary PDF and passes it straight to `cupsPrintFile`, using `printer.printerName()` as the place it prints to. When the job number is 0, `cupsLastErrorString()` becomes the whole reason shown to the clerk. The other failures (no temporary folder, an exception while painting) are fixed English strings or `e.what()`, built inline through `failed(where, reason)`. Nothing looks at the queue once the job is accepted, so a stopped queue reads exactly like a ready one. The preview's "no printer" check also fires when the service is down, because a stopped service lists no printers. There is also a routing issue: `printReport` sends every `PdfFormat` printer to `printToFile`, even one with no output file name. Such a printer is probably a PDF-producing queue that should get a service job.

My plan is to put the service behind a small `PrintService` value holding four callables: running, the printer name for a `QPrinter`, the queue state, and submit. `printService()` returns a static instance that tests can overwrite and restore from `systemPrintService()`. I could mock CUPS at link time instead, but the test file already swaps `printerChoice()` the same way. A struct of functions keeps the fake per test and lets a test mark just `running` as true while keeping the real rest. The real pieces are:
- `cupsRunning`, which tries `httpConnect2` to `cupsServer()` on `ippPort()` with a 3000 ms timeout.
- `cupsQueue`, which reads `printer-state` and `printer-is-accepting-jobs` from `cupsGetNamedDest`.
- `cupsSubmit`, which adds the options, prints, and classifies `cupsLastError()`.

`cupsSubmit` maps the IPP status to a `Submitted::Refusal`:
- not-accepting-jobs becomes Refusing;
- not-found becomes PrinterGone;
- forbidden or not-authorized becomes NotAllowed;
- service-unavailable becomes ServiceGone, and so does any other failure when a fresh connection fails;
- anything else stays Other.

`cupsLastErrorString()` goes along as `systemWords` in every case, so the clerk sees our sentence first and the system's wording after it. `sentenceFor` turns the refusal into one of the sentences in `print_messages`, so the preview and this file share the exact wording. For that reason `failed` now takes a `const char*` sentence plus optional system words, and `outcome` builds the plain results so the new `waits` and `systemWords` fields start out empty.

A few edge cases need care. If `cupsGetNamedDest` finds nothing, I return the default `QueueState` and free nothing. IPP printer-state 5 means stopped, so the queue is paused and holding jobs. A missing accepting attribute counts as accepting, so an older server isn't read as refusing. An instance name such as "queue/instance" still goes through its queue, both for submitting and for the state query. After a successful submit I set `printed.waits` from `service.queue(queue).paused`, so the preview can add that the report waits in the queue until the printer is resumed. A failed temporary folder now passes `folder.errorString()` as the system words.

In `printReport`, the file path is taken only when the format is PDF and `outputFileName()` is not empty. Everything else goes to the service.

Other code has to change along with this. The header needs `PrintService`, `Submitted`, `QueueState`, `JobOptions` and the new `PrintOutcome` fields, and `print_messages.h` has to hold the sentences. In the preview, `print` should ask `printService().running()` before the printer check and offer export with the service-stopped sentence. The success and failure messages there should use `waits` and `systemWords`.

The tests should run a fake service through these cases: service stopped (the export offer, preview stays open), queue ready ("3 pages sent to KORPDF."), queue paused (the extra sentence), queue refusing, and service gone before the job. The last two should check the "not printed on KORPDF" lead-in, our sentence, and "The system said:" followed by the system words. The existing preview-message test should wrap the service as running, so it doesn't depend on whether CUPS runs where the tests run.